When the forecast page gives no forecast, the program should also ask the weather service's JSON API, as a second source. That API expects a User-Agent that names the program, its version and a contact address, plus "Accept: application/geo+json". Today every request sends the same fixed User-Agent and no extra headers, apart from the no-cache pair sent on a reload. So API requests cannot be made the way the service wants. The forecast page and observatory requests should keep the program's own User-Agent unchanged.

Right now Configure always sets CURLOPT_USERAGENT to kUserAgent. The only custom headers are "Cache-Control: no-cache" and "Pragma: no-cache". They are built into h.headers, and CURLOPT_HTTPHEADER is set only inside the reload branch. DownloadOptions has no way to ask for a different agent or extra headers. So a caller fetching from the JSON API cannot identify itself the way that service expects.

I plan to add two fields to DownloadOptions: a userAgent byte array, and a list of header lines, each one "Name: value". An empty userAgent falls back to kUserAgent, so the existing callers don't change. The extra headers are appended to the same h.headers list after the reload headers. CURLOPT_HTTPHEADER then moves out of the reload branch and is set once, whenever the list is non-empty. That covers three cases: reload only, extra headers only, and both together.

The API's agent string and Accept header go in one helper, ApiOptions, rather than being spread across callers. It takes a base DownloadOptions by value and fills in those fields, so timeouts, the CA bundle and the body limit carry over. The string includes SELVORRA_VERSION, so that macro has to be available here; I'll check the build defines it.

The userAgent bytes need not outlive the transfer, because libcurl copies the string. Both platforms also need a DownloadApi that calls ApiOptions.

Tests should pin down that the JSON API fallback runs when the page gives no forecast. They should also pin the failure text that now names the second source.